The wizard's page container builds the choose-files, filter, rename and output pages, but not the resize and rotate steps. When the user steps to resize or rotate, no page appears, so those settings cannot be edited from the wizard. Both pages should be created like the others. They should also paint with the same face-coloured background as the container and its control panel, so the look stays the same from step to step. This matters now that a before/after preview beside the wizard reacts to these settings.

Right now cPageContainer::NewPage switches on the dialog id. It returns cChooseFilesPage by its kDialogId, and the filter, rename and output pages by the bare ids 205, 189 and 198. Any other id gets no page, so the resize and rotate steps have nothing behind them. I'll add two cases keyed on cResizePage::kTemplateId and cRotatePage::kTemplateId. Using the classes' own constants avoids adding more magic numbers. I still need to check that those ids don't collide with 205, 189, 198 or the choose-files id, because a duplicate case label would not compile.

This file also has a local helper, FillWithFace. It takes the skin from the window, returns false when there is no skin or the target buffer is empty, and otherwise fills the view with the Face colour at full alpha. The new pages will want exactly that background. I don't want to copy the helper into each page, so it should move to a shared place. I'll include PageHelpers_win.h and call FillFace from both cControlPanel::RenderClient and cPageContainer::RenderClient. That header must provide FillFace with the same behaviour: the same null-skin and empty-buffer early return of false, and the same opaque Face fill. If it does, the control panel's one-pixel Shadow line along its top keeps drawing only after a successful fill. Other callers of the old static helper in this file need a look, though it is file-local, so there probably aren't any elsewhere.

Tests should pin down three things. NewPage returns a non-null page of the right type for each of the two new template ids. Unknown ids still fall through as before. FillFace returns false for a window without a skin or with an empty buffer, and fills opaque Face otherwise. A check that the control panel still paints its shadow line at row 0 would catch a regression from the rename.